The memory tools are hard to use and sometimes quietly wrong. search_memories only finds topics by tag, so there is no way to look for a topic by the words it contains. Asking for a topic that does not exist returns a raw read error rather than hinting at the names that were probably meant. forget reports success even when nothing was removed. create can overwrite a file that merely fails to parse. The index can be refined or forgotten like any other topic. All of this should behave predictably and report honestly what happened.

Today FindKnowledgeTool binds only tags and refuses a call without at least one. GetKnowledgeTool and UpdateKnowledgeTool pass any read failure through as a message. CreateKnowledgeTool decides that a topic exists by whether ReadKnowledge succeeds. ForgetKnowledgeTool discards the result of DeleteKnowledge and then always calls RemoveFromIndex. Nothing treats the index topic specially. The lock result from LockStore is never checked, even though taking it can evidently fail.

For search, I add an optional query string beside the tags. A call needs either a tag or a non-blank query, and the query is checked after trimSpace so that whitespace alone does not count. When there are words, the call goes to SearchMemories with the tags as a filter. The tag-only path stays as it is. I format hits as a count, then for each topic a heading, its summary if it has one, and its snippets as quoted lines. Only the first 25 are shown in full, and the remainder is counted with a hint to add words or tags. I pass that same limit to SearchMemories. What that argument actually caps still needs a look, so the formatter does not assume the list is short. An empty result gets its own wording, depending on whether tags narrowed the query. Elsewhere the excerpt cutter is also being changed to keep a short rest at either end instead of cutting it off with an ellipsis. That is why a snippet expectation in the search tests now starts with the full "Intro line".

For missing topics, I check isNotFound on the error and return topicNotFound with manager.SuggestTopics. This applies in get, update and forget, so all three read alike. Other read errors keep their existing messages. In get, a zero LastUpdated is shown as "unknown" instead of whatever formatDate makes of a zero value.

Create is the subtle one. A failed ReadKnowledge does not mean there is no file, because a hand-edited file that does not parse also fails to read, and create would then write over it. I ask TopicFileExists instead, so any file carrying the name blocks creation. The index topic also counts as existing. I run validateTopic before taking the lock, so that a bad name fails early with a create-specific message.

The index belongs to the store. Its entries follow the other topics, and its summary changes only through memorize_general_info. So update and forget refuse kIndexTopic before locking and point the user at that tool. For forget, a delete error other than not-found is now reported. If the file is missing, I still want to forget a topic that survives only as an index entry, for example after its file was removed by hand. So I ask IndexHasEntry, and only a topic that is neither a file nor an entry becomes a miss with suggestions, leaving the index untouched. I treat a failure of IndexHasEntry as a miss as well. In every tool, a failed lock now returns an error instead of going on without it.

Tests should cover the following. A query alone and a query with tags both return hits, and more than 25 hits are cut with a count of the rest. A call with neither a tag nor a query is an error. Get, update and forget of an unknown name return suggestions. A zero date prints "unknown". Create refuses an unparsable existing file and refuses the index name. Update and forget refuse the index. Forget removes an entry whose file is gone, and it reports a real delete failure.